The frontal solver for the plate equations is one long routine. Set-up, marking of last appearances, assembly, block elimination, the front update and back-substitution all sit in a single body, with its work arrays and lambdas declared inline. It is hard to read, review or change a step without touching the rest. The pivot rules it shares with the sparse solver, the restraint codes, the pivot tolerance, the pivot scales and the pivot test, are also defined in the frontal solver's own header and source. The solver should be split into clear steps that give the same results bit for bit. The shared pivot rules should sit where both solvers can use them.

Today frontalSolve does everything in one body. It clears TREAC and records the restraint code and fixed value of each variable, computes the pivot scales, and negates each node's last appearance in LNODS inside a nested block. Then, element by element, it places the variables on the front, assembles the upper triangle, and eliminates the element's last appearances: it copies each row into the equation store, tests the pivot, and updates the block rows at once and the rest of the front afterwards. It ends with back-substitution over the store. The state for all of this (the Front, iffix, posOf, scale, dest, elim, blockRank, rows, masked, piv, len, presc, frac, active) lives as locals of that one body, rows and masked reached by lambdas, so no step can be read or reasoned about on its own.

I want to keep the arithmetic exactly as it is and only give each phase a name and a home. The last-appearance marking has no other state, so it becomes a free function over LNODS. Back-substitution needs only the store, iffix, the front size, DSDIS and TREAC, so it becomes a free function too. The middle phases share the front and the per-element work arrays, so I gather them in one Elimination struct. Its constructor sizes everything but the pivot scales from the front width and the number of variables. Its steps are place, assemble, updateBlock (the immediate update of the block's later rows), eliminate (one last appearance), and updateFront. The row and mrow helpers become members that take their stride from the front's maxfrw in place of the captured F. frac and active are only used by the front update, so they become locals there. I could split the code into many free functions that pass a dozen arrays around, but that would be noisier than one struct whose fields are documented once.

Faults have to stay the same. place returns false when the front has no free position, and frontalSolve then writes "FRONT WIDER THAN ITS POSITIONS" and returns PLST_FRONT, as before. eliminate still writes the pivot line itself and returns false, and the caller returns PLST_PIVOT. The negative pivot count now builds up in el.nneg, so I copy it into NNEG on the pivot-fault path and on success, which keeps the count seen after those two exits. On the front-fault path NNEG stays at zero, where before it held the count so far. The caller probably does not read it after a fault, but that needs a check. blockRank is still filled per element before the eliminations. Its clearing belongs to the front update as before, so I leave that order alone. The order of operations inside the eliminations must not change, because the bit-for-bit equality with earlier results depends on it.

The pivot rules are used by both solvers: KFIXPR, KFIXSC, PIVREL, pivotScales and pivotFails. They move out of the frontal solver's header into plsolv.h, which that header then includes. pivotScales moves out of this source file with them, so its definition leaves here, and its implementation has to land in a source file that goes with plsolv.h. The header comment shrinks to a pointer at plsolv.h, and the cmath and vector includes go. The sparse solver's header and its users should pick the names up through the new header. Anything that included the frontal header only for these names still needs a look.

The sparse solve tests that compared against a dense elimination (meshes and numberings, restraint codes on one node, negative pivots) move into a common harness that runs both plate solvers. The sparse test file keeps what is its own: its kept plan, the calls it hands back, and thread bit-equality.

A test should pin down that the split frontal solver gives identical DSDIS, TREAC and NNEG on four-, eight- and nine-node meshes in shuffled numberings. It should also cover every restraint code, a negated system with all pivots negative, an unsupported plate that stops with PLST_PIVOT, and a front too narrow for the mesh that stops with PLST_FRONT.